Two tests in the station monitor suite each build, by hand, the same one-shot read refusal. Each has the drive answer one read of a register with an address exception, then dismisses the "Address Error !" dialog that follows. The copies already differ a little: only one of them has the comment saying what the dialog is. Please give the tests one shared way to say "the drive refuses this register once". The tests then read as what they check, and later tests can make the same refusal without copying the block again.

Right now both ThePollShowsTheChosenParameterAndStopsAtAFailedRead and StartsWithTheDrivesIdentityAndPollsInOrder build a FaultRule in place. Each sets kind to FaultKind::Exception, reg to kRegDriveStatus, value to kExceptionAddress and times to 1. Each passes the rule to server_->AddFault and then calls OnDialog(58, ...) to press gui::IdOk. The pairing matters. The refusal makes the monitor show dialog 58, and each test afterwards expects host().dialogSteps to be empty after Tick(). So the fault and the dialog answer must always be set up together, or the expectation breaks.

I'll add a protected helper on the fixture, RefuseOnce(int reg). It arms the single-use exception fault for that register and queues the answer to the dialog, with a comment saying the dialog is "Address Error !". It takes the register as a parameter even though both callers pass kRegDriveStatus. That costs nothing and keeps it usable for other reads. I'm keeping the exception code, the count of one and the dialog id fixed. Adding parameters for those would cut the helper loose from dialog 58, which I only know goes with the address exception. Tests that need other fault shapes can still build a FaultRule themselves.

Behaviour has to stay exactly the same. Each call site does the same AddFault followed by OnDialog, in the same order, before Tick(). The first test's server_->WithBus write before the refusal stays where it is. So do the second test's SetRegister and sent.clear(). The later expectations about what lands in the dialog text and what was sent don't change, so the two tests are what pin down that the refactor is correct.